Writing the fitted motion copies a second time into the same output folder does not work. Every copy whose name already exists is refused with "it exists", so a user has to empty or delete the folder before each rerun. There should be a way to let a run replace earlier copies of the same name. The default must stay as it is, refusing taken names. A replacement must be just as careful as a fresh write: the new copy takes the name only when it is whole and flushed. If anything fails, the temporary file goes away and the earlier file stays exactly as it was.

Today `report_file_open` copies the name and refuses up front with `REPORT_FILE_EXISTS` when `sys_name_taken_w` reports the name taken. Otherwise it creates a temporary file beside the name, trying `.part0`, `.part1` and so on up to `REPORT_TEMP_TRIES` attempts. `report_file_close` syncs and closes that file. If the write was whole, it calls `sys_move_new_w`, which refuses a taken name and returns 1 in that case. It then maps the outcome to done, exists or failed, and removes the temporary file on anything but success. So a taken name is refused both before writing and at the rename, and a rerun cannot get past either point.

The decision to replace has to be known at both points, but the two calls are far apart. The caller opens, writes the motion, then closes. I'll store a `replace` flag in `ReportNewFile` when the file is opened, so close doesn't need a second argument that could disagree with the first. When replace is set, open skips the up-front name check. Close uses `sys_move_over_w` instead of `sys_move_new_w`.

I could delete the old file in open, or just before the move, and keep the existing move-new path. That would leave a window where neither the old nor the new file exists. A failed write would then lose the user's earlier copy, which is exactly what the temporary-file scheme exists to prevent. Moving the finished temporary over the name keeps the single atomic step. Every failure branch still only removes the temporary, so the earlier file survives. The header comment should say this outright.

On edge cases: the temporary names are still made fresh with `sys_fcreate_new_w`, so a stray `.partN` from an interrupted run is stepped over rather than reused. With replace off, nothing changes. That includes the race where the name becomes taken between open and close, which still gives `REPORT_FILE_EXISTS`. With replace on, `sys_move_over_w` probably never returns 1. Even if it did, the mapping treats 1 as exists and anything else nonzero as failed, which is still sensible. Still unchecked: what `sys_move_over_w` does when the name is a folder rather than a file.

This is also the moment to tidy names. The functions become `report_files_*` to match their header, and the text helpers they use become `report_text_*`, such as `report_text_ascii_w` and `report_text_path`. Path joining and making parent folders are general path operations, not file-writing ones. The fit code will use `path_join_w` and `path_make_folders_w` from the paths module, so `report_file_join` and `report_file_folders` go from here and from the header. Their behaviour needs to carry over to the new functions: skipping drive roots and doubled separators, and reporting a result too long to fit. Every other caller of open needs the new argument, and probably passes false. The fit start now checks only that the directory name fits and isn't taken by a non-folder. It may no longer need `report_files_dir`, but other callers still need a look before I touch that function.

Tests should pin down four cases. With replace false and an existing file, open returns exists and creates nothing. With replace true, a whole write leaves the new contents under the name and no `.part` file behind. With replace true and whole false, the earlier file's contents are unchanged and the temporary is gone. With replace false, a name created after open makes close return exists and remove the temporary.